The power button at the top right of the board is a blank component. It draws nothing, clicking it does nothing, and it does not follow the master bypass. It should show on while the bypass is off and switch the bypass when clicked. It should also stay in step when the host changes the bypass. The about spot should keep opening the about box.

Right now Board holds powerButton as a unique_ptr to a bare juce::Component that is only named "power". aboutSpot is a ClickSpot, a local class in an anonymous namespace that fires onClick on mouse-up inside its bounds. The kit already has KRStateButton and KREmptyButton. A state button can attach to a parameter with its sense inverted, so I can attach it to the master bypass host parameter and get "on while bypass is off" without writing extra glue. I'll hold both buttons by value as members. Then the getters can return the concrete types, and tests can read the state and the parameter directly. ClickSpot goes away, and KREmptyButton takes over its onClick role.

In the constructor I set the initial state to 1. I attach only if the processor has at least masterBypassIndex + 1 host parameters and the parameter exists. The bounds logic in resized stays the same, apart from member access. Tests should check that the button is attached to the bypass and starts at state 1. Setting bypass from the host should drop the state to 0, and setting the state should write the inverse value to bypass. A real click should toggle the bypass.